A compile can finish with "Finished" and still produce an installer that will not run. The build never checks that the chosen install and uninstall layouts have their Pages.txt, or that language files are readable by the installer. Such faults should stop the build with a clear error. The uninstall pages also belong in the archive. Among the smaller faults, the debug listing's line for the mod's settings file leaves out the file name. Only this mod's leftover settings file should be cleared from the temporary folder. When the listing refuses a built installer's script, it should say why.

The form test for compiling stages a base program, an install layout QX1 with Pages.txt, an English.wri holding the bare text "language", and some mod files. It then checks the archive. The expected archive has the language, Pages.txt, SetupInfo, CompiledLines, MyMod.ini and the two data files, with no uninstall pages. The staged language file is not a real language file, and there is no uninstall layout. The test passes only because the builder never looks inside these inputs. The builder is going to refuse a missing layout folder, a layout without Pages.txt, a language file the installer cannot parse, and a damaged icon. Once it does, this test's setup has to be a valid one.

So I'm making the fixture honest. I create both layout/Install/QX1 and layout/Uninstall/QX1 with a Pages.txt and set both InstLayout and UninstLayout to QX1. I write English.wri, in both spellings of the folder, from the shared language-file helper so the installer's own reader accepts it. Giving it a name line and a code line is enough. The archive then gains an "UNINSTALL_Pages.txt" entry after "Pages.txt", and I pin that order. I'm not redefining the builder's rules in this test; the builder tests cover each refusal and its exact message. This test only has to reach "Finished" with real inputs.

The listing line for the settings file today reads the temp folder path followed by an empty name, "initempdir\\\\ mods\\ 1". The generated script probably puts the folder where the file should go. The pak still ends up with "1 MyMod.ini", so the build tolerates this. But the listing misleads anyone reading it, and a stricter file lookup would fail on it. The line should name "initempdir\\MyMod.ini". I'm pinning the exact text at index 10 rather than loosening the check.

For cleanup, the test now asserts only that initempdir is gone. That is too coarse now that the folder is shared across compiles. I'm adding an OtherMod.ini from another mod and asserting that MyMod.ini is removed and OtherMod.ini stays. The existing test TheTemporaryFolderStaysWhenItHoldsOtherFiles covers the folder itself. This one makes sure a normal successful compile does not sweep away someone else's file. The stale MyMod.ini from an interrupted run must still be replaced, and the seenIni capture during the status callback keeps checking that.

In the listing test, a plain exe already yields "No compiled script found" and "No archive at the end of the file". I'm adding a case where the archive exists but its CompiledLines entry is a single byte. The reader should refuse it and the listing should carry the reader's reason as its second line: "The line count at byte 0 runs past the end of the 1-byte block". That message text has to match whatever the script reader reports, so it still needs a check against that reader. It is a distinct path from the existing case where an entry's size mismatches its data, which shows the reader's error box.

Other tests move with this. The window test fixture needs Pages.txt in its QX1 layouts. Its build test selects QX1 explicitly, and a new window test expects the Blue layout's missing pages to surface in the log and the error panel. The builder tests gain the refusal cases and check that BuildError matches the logged line. Those are separate files. Here I only need the form-level fixtures to be valid and the three stated outcomes pinned: the named ini file in the listing line, the targeted cleanup, and the refusal reason in the listing.